The stress tests' leak checks do not reliably tell a real leak from Wine's own caching. Each opening of a dialog is counted once it can be found, even if it closes before it has painted. Wine's cache of device contexts therefore fills at whichever opening first happens to paint, sometimes after the baseline was taken, and a leak on a paint path can stay hidden. Several stress tests also wait fixed times before checking that nothing changed. The leak checks should report real growth only, and the "nothing happened" checks should wait for the program to settle rather than sleep.

Today the Settings and About stress tests read the process's handle, GDI object and window counts once, at opening WARM_UP (5). They read them again after the loop, and NoGrowth fails if any count rose by more than SLACK (2). OpenDialog posts the tray command and returns as soon as FindDialog sees the box, so the loop can press OK or close the box before it has ever painted. Elsewhere in the file, "nothing should change" is checked after a Sleep(700) or Sleep(500), followed by a look at the shell or a TrayIconAt probe.

The counts are not reliable because painting is what fills Wine's cache of device contexts, which holds about 25 DCs along with their regions and bitmaps. That fill happens at the first opening that lives long enough to paint. If that opening comes after the fifth, the baseline is taken too early and a one-time fill looks like growth. If openings rarely paint, a leak that only happens on the paint path is never exercised. So I make OpenDialog wait, with the same QUICK limit and DIALOG_POLL interval, until the dialog has painted, and return null if it never does. The existing ASSERT_NE on the returned box then reports that opening by number. With every opening painting, the cache fills on the first one and a paint-path leak runs every time.

I could simply keep the single before/after pair once painting is forced. Instead I take SAMPLES (5) counts at even steps and compare each to the first. The step is the loop length divided by SAMPLES, which gives 20 for the hundred Settings OKs and 40 for the two hundred About openings. Samples are taken at every multiple of the step from the first step on, plus one after the loop, which makes exactly five. The first sample therefore comes after a whole step of warm-up rather than a fixed five openings. The check, NoLeak, fails if any later sample exceeds the first by more than SLACK, so it also catches growth that appears mid-run. Its message lists every sample, which shows a trend instead of two numbers. A leak of one object per opening moves a count by a full step between samples, well past SLACK. I update the SLACK comment to say so.

There are edge cases. A count that could not be read is negative, and NoLeak treats it as unread, as does having fewer than SAMPLES samples, so neither can pass silently. The failure text says whether the problem is unread counts or growth. The About loop's hover over the link used to be keyed to WARM_UP - 1. Now that the constant is gone I write the residue 4 directly, so the same openings still hover. The printed summaries change to name the step.

The fixed sleeps go as well. Shared helpers elsewhere now provide Settled(), which confirms that the desktop has read the key presses and, when the resident is running with a known window, that it has handled its posted messages. They also provide OneIcon(), which settles and then checks for an icon in slot 0 and none in slot 1. I use OneIcon in the hot-key, twenty-starts and broadcast tests. I replace both Sleep(700) calls in the no-taskbar test with ASSERT_TRUE(Settled()). TaskbarStays is now a ProgramTest member that settles first. That makes the separate TaskbarBecomes(true) before it in the five-hundred-press test redundant, so I drop it.

The tests should pin down several things: every opening has painted before it is closed; the five samples stay within SLACK of the first for both dialogs; the hot key is still held afterwards; and the tray ends with exactly one icon once the program has settled, not merely after some chosen delay.